In the XY graph frame, the toolbar and the status line each lay their controls out in a single left-to-right row. When the view is narrow, the end of that row is clipped and those controls can't be reached. The controls should instead fold onto further rows, stacked top to bottom, so that every control stays visible at any width.

Right now the toolbar and statusLine widgets each own a QBoxLayout with the LeftToRight direction. Both widgets have their minimum width set to 1, so the view's width decides their width and a long row simply loses its tail. To fold, I want the outer layout of each widget to stack rows vertically, with each row holding a group of controls. So both outer layouts become QVBoxLayout, and I keep the zero contents margins. I prefer this to swapping QBoxLayout's direction at runtime, because a single horizontal row can't wrap at all.

The rest of the constructor still adds widgets straight to top and bottom. Those calls probably need to be rewritten to put controls into horizontal row layouts, or into whatever folding-row helper the project offers, and that code still needs a look. A test should resize the frame narrow and check that cboxView, lblFrame, lblGraphWidth and lblXMax stay visible and are not clipped.